The player window's dialog tests cover audio settings, properties, the delayed-start countdown and the help menu's about box and donate page, but two commands that open dialogs over the window are not tested at all. One is the online update from the help menu. The other is the settings command. We need tests that drive both through the real window. For the update, check what happens with and without a language, and what yes and cancel each do. For settings, check that Cancel leaves everything alone and that OK applies the changes and saves them at once. Regressions in either would otherwise go unnoticed.

The auxiliary-dialogs test file drives the window's commands and answers each modal dialog with a ModalDialogWatcher. So far it covers audio settings, properties, the playback-delay countdown, the about box and the donate link. The update and settings commands open dialogs over the same window, but nothing checks what the window does around them. The update dialog and the settings dialog each have their own tests. What is missing is the window's side: whether the command runs at all, what happens after each answer, and whether the window applies and saves the result.

For the update I'll add a fixture derived from PlayerWindowTest. It keeps the update on this machine through VELVARO_UPDATE_SERVER, writes an "old program" and a "served" file into a temporary folder, and points the program path there. It clears the public key and installs a recording launcher, so nothing is actually started. Launches come from another thread, so a mutex guards the list. TearDown restores the launcher, the program path and the built-in key. The update dialog's own test already does this setup, and I'll follow it. The test then runs the local UpdateServer serving the new file. With an empty CLanguageFile the command should show no dialog, because all the update's texts come from the language. After loading English, Escape should leave the window visible with no launch. Pressing the button named IDC_BUTTON_ABBRECHEN once the dialog reports kWaiting should record exactly one launch, of velvaro.tmp1.exe with /update_step_1. It should also end the window with result 0. Oddly, that button name is what the yes path presses. I'll keep the comment honest about it rather than rename anything.

For settings I'll add a second fixture that creates a CSettings record, so saving leaves traces in the registry. A helper selects a tree item and returns CurrentPage(). Another helper opens the dialog and makes three changes: toolbar position to 1, mkv checked in the video associations, and Deutsch clicked in the language list. Then it presses the given button. After Cancel, the File menu title, toolbar placement, registry ToolBarPos and the .mkv class should all be unchanged, and settings->toolBarPos should stay 0. After OK, the menu should read "&Datei" and the toolbar should sit in the lower half. ToolBarPos should hold 1, .mkv should map to velvarofile, and LanguageResource should be IDR_LNG_GERMAN.

The OK case also covers an edge: the rebuilt toolbar must keep its states. I'll press L first to set the loop button's image (9), then check that Open is enabled and Play is not. The rebuilt toolbar's tooltips should also differ from the English ones, which shows the language loads before the toolbar is made. That ordering is what "in its order after OK" refers to in the header comment.

Alongside this I'll tidy the file. The ModalDialogWatcher include and using-declaration go, since PlayerWindow.h probably provides them now. Click becomes Press, string literals switch to u""_s, and the title checks use TitleOf. I'll also tighten the about test: it expects modality inline, and checks the donate URL after both commands. The other test files get the same kind of cleanup, which is background and does not affect this file.

The tests need to pin down these points. There is no update dialog without a language. Cancel or Escape launches nothing and keeps the window. Yes launches exactly the temporary copy and closes the window. In settings, Cancel touches neither the display nor the registry. OK applies all three changes, saves them immediately, and rebuilds the toolbar in the new language with its states intact.